The test WholePlacementsPickWhatTheirElementsPickOneByOne uses about 39 s of processor time on an idle machine. Under load it runs over the test suite's default CPU allowance and fails even though nothing is wrong. It needs a limit that fits its real cost so loaded build machines stop reporting false failures.

This test resizes the window to 960×640, works in a temporary folder, and draws a seeded series of rectangles. It runs placements and their elements one by one, hides and shows them, and toggles a second rectangle. On an idle machine that comes to about 39 s of processor time. When the machine is busy, that cost roughly doubles or more. The harness probably enforces a CPU budget per test, and this heavy test exceeds it. That would make the failures come from load, not from the selection logic.

I'd rather raise the allowance for this one test than the global default, because a larger default would hide slowdowns in cheaper tests. So the test calls qor::test::allowCpuSeconds(100) at its start, which needs the CpuBudget header included. I also write down the idle cost next to it so the headroom can be judged later. Making the test itself lighter would weaken what it covers, so I keep its work as it is.